Only the parse of a source file is bounded in time today. A hostile file can parse quickly and still make the walk over its tree run for minutes. The whole per-file work should be bounded: a file whose parse or tree walk runs past the limit should be abandoned. The limit should also be configurable per call, so tests can exercise it with a short limit.

Right now read_source calls source_tree::parse(source, shown), and that parse is the only step bounded by syntax::kParseTimeLimit. Once a tree exists, UseStatementVisitor walks it with no time check at all. A deeply nested file could parse within the limit and then spend a very long time in the walk. The syntax Tree is gaining a deadline that is set when its parse starts, plus expired() and overran(). So I add a time_limit parameter that defaults to kParseTimeLimit and pass it through to source_tree::parse, whose declaration gains the same defaulted parameter.

Inside the walk, reading the clock on every node would be costly, so I check expired() only every kStepsPerTimeCheck steps and return false when time is up. The facts from a cut-off walk are incomplete. After the walk I call syntax::finished_in_time, and if it fails I return fresh facts that keep loc and are marked abandoned, without falling back to a line-based read. A test should pass a tiny limit on a nested file and confirm that it comes back abandoned with loc kept.